The file size tally test only adds paths from one folder, apart from one missing entry. It never checks paths that switch between folders, or a path inside a folder that does not exist. I want the test to cover both, so that the running total stays correct when the added paths jump between folders and some of them are under a missing folder.

The test currently writes `a` and `b` at the root and links to `a`. It then adds `a`, the link, a missing `gone` and the root folder itself, plus the `many` list twice. The expected total is the starting 7, plus 5 for `a`, plus the link's text length, plus 2 × 2 for each path in `many`. Every added path except `gone` sits directly in the root. So if the tally probably measures by folder, a switch from one folder to another and back is never exercised. Nor is a path whose parent folder is missing.

I'll write a three-byte file at `sub/c` and put it in the first batch between `a` and the link. That makes the folder change from root to `sub` and back to root. I'll also add `gone/d` next to `gone`. The expectation gains exactly 3 for `sub/c`. `gone/d` must add nothing and must not stop `waitUntilCounted` from returning. The failure message about lost files and folders counting nothing stays as it is.